Floating-point TIFF images are not recognised as floating point. OpenEXR and PFM files are, and their 0..1 samples are scaled to 8 bits. A float TIFF is instead converted to 8 bits without scaling, so it decodes nearly black and is measured wrongly when used as a reference. Float TIFFs should be detected and scaled like EXR and PFM, while integer TIFFs stay as they are.

Today `HasFloatingPointSamples` returns true only for `IsExr` or `IsPfm`, and both are pure magic-byte checks. TIFF is recognised only inside `ReadDeclaredSize`, through four inline `StartsWith` tests for the little- and big-endian classic and BigTIFF signatures. The floating-point check cannot be a magic-byte test for TIFF, because the same signature covers integer and float files alike. I pull those four signatures out into an `IsTiff` predicate next to `IsExr` and `IsPfm`, and use it in both places. The float question goes to the TIFF header parser as `header::TiffHasFloatingPointSamples`, which probably has to read the sample format from the first IFD. That function still needs writing or checking.

Edge cases: a bare "II*\0" with no IFD must answer false, not fail. The library's default TIFF compression for floats is LogLuv, which is lossy, so tests that need exact values write uncompressed IEEE floats, and the encode helpers pass a compression parameter for TIFF. Tests should check both encodings are flagged as float, that a 16-bit TIFF is not, that the declared size counts float decoding bytes, and that float TIFF references are scaled like their 8-bit PNG. The header comment also needs updating.